When a line is longer than the reader keeps, it is silently truncated, and nothing after the reader can tell that happened. Callers reading source lines need to know when a line was cut, so they can react to it instead of treating a partial line as complete.

Today LineReader::next tracks truncation only in a local `cut` flag that dies when the call returns. Callers can ask whether the last line was UTF-8 and whether the read failed, but not whether it was cut at kMaxLineBytes. I'll keep the flag as a member, reset it at the start of each next() alongside utf8_, and expose it through a cut() accessor. That way the truncation logic stays as it is and only writes through a reference to the member. Input-side code then carries the flag with each line, so SourceLines stores a text-plus-cut pair for the last line and for lines given back through unread. This keeps the flag correct when a layout check replays lines.

While I'm in this class I also want to replace the -2 sentinel in pending_ with std::optional<int>. The sentinel is a magic value sitting next to EOF's -1, and an optional states "nothing pending" directly. get() then tests and resets the optional.

Tests should check three cases. A line over the limit reports cut. The next short line reports it clear. A replayed line keeps its flag.